The Data Exchange module has no splash screen at startup and no About box, so users cannot see which build they are running. I want a splash shown when the main window opens, and an About entry in the menu showing the build. Both should close themselves.

Today DataExchangeMain builds the "Data Exchange" window, opens it, and then sets the status bar to the user's zone and "Version " plus kVersion. In choose, the menu switch handles the import entries and exit, and any other control falls through to the default return. So nothing shows a splash at startup, and nothing handles an About item. I will put the splash and About windows in their own header, exchange/about_window.h, instead of building them inline in the main window code. choose then only needs a DX_MENU_ABOUT case that calls AboutDataExchange. The splash call goes right after w.open(), so it appears over the main window that has just opened.

Because the windows close themselves, they must not block tests. The test fixture's login helper needs to tick the "Data Exchange Module" splash window if it is still present. A test should check three things. The splash opens exactly once and is gone after login. Pressing About opens "About Data Exchange Module" with AB_BUILD reading "15.01.09". After a tick, the About window has closed.